The colour parameters and fields of the GUI controls have names like "ink", "paint" and "paint_hot". These say nothing about which colour each one holds, and the meaning shifts between buttons, labels and scroll bars. The names should say what each colour is for, so that readers don't mistake one role for another.

Today Control keeps three packed colours: ink, paint and paint_hot. Per control kind, ink is the text colour for buttons and labels but the track colour for scroll bars. Paint is the button fill, the scroll bar thumb or the label background. Only the comments explain this. Engine::AddButton and AddLabel take an "ink" parameter, and the GUI_ wrappers pass it through the same way. The render code and the focus ring, which uses the opaque ink colour, also lean on these vague names.

I'll keep the shared fields, because the renderer and TextControl depend on one field serving two roles. Splitting them per kind would be a larger change. Instead I'll name the fields for both roles: text_or_track, fill_or_thumb and fill_hot. The public parameter becomes text_colour, since at that level it only means text. This is a pure rename, so behaviour must not change. Every use has to move together: the header, the engine, the wrappers, RenderControls and the focus-ring comment. A build plus existing rendering checks should be enough.